Saving gallery pages writes straight through a symbolic link at a page's name, overwriting the file it points to. A disk that fills mid-page leaves that page truncated and its old content lost. Pages should replace whatever stands at their name, keep the old page whole on failure, leave no partial file, and report which step failed.

Today `writePage` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows any link. `writeWhole` then loops over `::write`. It throws "Cannot write file" on an error, using ENOSPC when a write returns 0. By that point the old file is already truncated, so a failure leaves a partial page. The header comment also mentions only the create failure. Adding `O_NOFOLLOW` would refuse links rather than replace them, and it still would not protect the old content. So I'll route the page through the shared safe writer, `writeFileSafely`, and map its `SafeWriteError` step to the two existing messages.

The header needs to describe the link replacement, both messages, and what is left behind on failure. Pages written before the failing one stay. I want two tests. The first puts a link at a page name, then checks that the link target is unchanged and a regular file now stands at the name. The second uses a tiny filesystem, skipped when it can't be mounted. It checks the exact "No space left on device" message, that the second page's old text survives, and that the folder holds no stray temporary file.